The sales analysis screen ("汇总") sums sales for a date range into a grid with totals, but there is no way to see how sales moved over that range. Users want a "图表" button beside "汇总" that opens a chart of the range currently in the two date pickers. The chart has to agree with the grid. If the pickers hold a range the grid has not been summarised for yet, it should summarise first. It should do nothing when the first date is after the last, and stop quietly if the summary is cancelled or fails.

Today the dialog has two date pickers, m_firstDay and m_lastDay, a "汇总" button wired to summarise, and a "关闭" button. run(first, last) does the query in the background and then hands the result to showFigures, which fills the grid and the totals. Nothing records which range the grid is showing. Once the user changes a picker, the grid and the pickers can disagree. A chart built from the current m_figures could then mix one range's figures with another range's dates. That is the real reason to track the range.

So I'll add a std::pair<QDate, QDate> m_shown member with a comment saying it is the range the grid shows. run sets it only after showFigures succeeds. A cancelled or failed run returns early, so m_shown keeps its old value. showChart reads both pickers and returns if first > last. If m_shown differs from the picker range, it calls run. Then it checks m_shown again and gives up if the two still differ. That second check is how I detect cancellation or an error without changing run's signature or adding a return value. The other option is to make run return a bool. The state check keeps run as it is for summarise and for the open-time call, and it also records the fact the chart needs.

The chart's own data comes from a SalesTrend::compute(db, first, last, m_figures) call, run through BackgroundWork::run with the same Working caption. Passing m_figures is how I tie the chart to the grid's figures rather than re-deriving them independently. If the background work is cancelled I return silently. If trend.ok is false I show the existing Failed message with the error. Otherwise I open a modal SalesChartDialog with the trend and a title of the two dates in yyyy-MM-dd joined by " 至 ". I still need to confirm that SalesTrend and SalesChartDialog exist with those signatures, and that SalesTrend is default-constructible so it can be declared before the lambda that assigns it through a reference capture.

The button is a QPushButton "图表" named "Command1", placed right after the summary button in the dates row and connected to showChart. showChart is public and declared in the header next to summarise, so tests can drive it directly. The constructor initialiser list also gets collapsed onto one line, which changes only formatting. An edge case: when first equals last the range is valid and charts a single day. When the grid already matches, no re-summary happens, so the chart costs only one background job.

Tests should check these things. With matching pickers, showChart does not re-run the summary. With changed pickers, the grid updates to the new range before the chart opens. first > last does nothing. A cancelled or failed summary opens no chart and leaves m_shown unchanged. It is also worth checking that m_shown follows each successful summarise.